The tests hard-code numbers with a dot as the decimal point and a comma as the thousands separator, for example "1500.5" or "1,234.56". When the machine runs under another locale, such as a Spanish one, the app prints numbers in that locale's format and these tests fail. The expected texts should follow the running locale so the suite passes under any locale.

In the inmuebles_data case "dos, decimales significativos", the expected line contains the fiscal values as literal "$1500.5" and "$0.25". The code that builds this text probably formats the value through the locale. So on a machine whose decimal point is a comma, it would produce "1500,5", and the literal would no longer match. The same problem appears in other suites, for report PDFs, slip totals and the deed grids. It makes sense to give all of them one shared helper in NumerosLocales.h. EnLocal takes a number written in C-locale form and returns it in the running locale's form.

I keep the expected string as a template and fill both values with .arg(EnLocal("1500.5"), EnLocal("0.25")). That way the separators and labels stay literal and only the numbers change. The whole-number case "$150000" has no separator in it, so I leave it as it is. The case with null columns has no number and stays unchanged too.